Raw (uncompressed) setup entries, the stub program among them, are copied without any integrity check, so a corrupted program goes unnoticed. A program whose own stored checksum does not hold should be reported as a damaged entry. There should also be a way to check an entry without writing it anywhere.

Today CopySetupEntry's raw branch reads Size bytes and writes them out. It raises Damaged only if a read returns nothing. Compressed entries at least have zlib's checksum, but raw bytes carry no checksum of the format's. A raw entry that is a PE program does carry its own header checksum. So I run a TPeChecksum over the bytes as they pass through. Once all of them are written, if the checksum reports a stored value and it differs from the computed one, the entry is damaged. Files with no stored checksum, such as non-programs or a zero field, probably yield no stored value and pass unchanged. Checking as the bytes stream avoids a second read of the file.

For verification I want no second code path that could drift from the copy. VerifySetupEntry simply runs CopySetupEntry into a sink that discards what it is given but counts its size. The header comment must say that the damage error comes after the bytes are out. Tests should cover four cases: a raw PE with a wrong stored checksum raises "Setup entry "%s" is damaged", the right checksum passes, a non-PE raw entry passes, and verifying a truncated compressed entry raises the same error.